When the drug-label update runs, nothing records how many tblDrugBag labels it added and how many it rewrote, so the run's record cannot say what changed. Each label write should be counted as either a new row or a rewrite, so the run details can report it once committed.

In C524011002::rewrite the row for a drug code is either new, when acRow.Bof() is true and AddNew is called, or existing, when the current name is read and kept. Either way the shared columns are copied from the a0Row and Update is called, and no tally is kept. The base updator is gaining counters for added and changed labels, plus a recordRun override meant to report them once the run is committed. Each subclass that writes labels has to feed those counters, and C524011003::syncCode is getting the same treatment.

I capture Bof() into a local `added` before AddNew, because after AddNew the cursor state no longer tells me which case I was in. I call countLabel(added) only after Update returns, so a write that throws is not counted. The base keeps its own committed flag, so counts from a rolled-back run should not be reported. A test should check that rewriting one new and one existing code yields one added and one changed.